File walks (FindFiles, GrepFiles and ChangeFiles) ignore most of the expression's syntax options. They honour case-insensitivity but not Literals, Basic or Extended, so "a.c" with Literals still matches "abc", and "fo+" with Literals still finds "fooo". Because of this, the files a walk finds and the text it replaces can differ from what the same object's string operations match. An expression the object cannot compile under its options may also still be walked. Walks should follow every compile option the object has. An expression the object rejects should walk nothing and leave the object's error message.

Today PrepareWalk compiles the walker with engine.SetExpression(object.Expression, caseInsensitive). The only thing it takes from object.ExpressionOptions is the CaseInsensitive bit. ReportingWalk then calls object.ParseExpression() afterwards just to bring the object's own compilation up to date, and it ignores the result. So the walker always uses the engine's default syntax. Literals, Basic and Extended have no effect, and collation or locale settings probably have none either. The object's own compilation and the walk can disagree about what an expression means, and even about whether it is valid. The existing test SyntaxOptionsDoNotChangeWhichFilesAreFound pins down exactly that disagreement, so it has to go.

I could teach the walker's text-based SetExpression about each syntax flag. That would duplicate the option mapping in a second place, and it would drift whenever an option is added. Instead, PrepareWalk calls ParseExpression first and stops if it fails, which leaves the object's message in GetExpressionError(). It then hands the walker the object's CompiledExpression through a new RegEx::SetExpression overload that adopts an already compiled boost::regex along with its source text. The source is cut at its first NUL, like the text path. An empty expression or one starting with NUL still returns false before anything compiles. ReportingWalk no longer needs its own ParseExpression call. ChangeFiles probably goes through PrepareWalk as well, but I still need to check that its replacements follow the same path.

The test should build a fresh object for each row, add the options, and write a one-file tree. It should then check the FindFiles count, the GrepFiles count, whether the expression error is empty, the ChangeFiles count, and the rewritten file under the format "<>". The rows should show that default syntax matches "abc" for "a.c" while Literals does not. They should also cover Literals with metacharacters such as "c++" and an unbalanced "(1+1", Literals combined with CaseInsensitive, and Basic treating "|" literally while honouring grouping and intervals. Two rows should fail to compile: "(?:ab)" under Extended and "foo(" by default. Each of those should walk nothing, leave the file untouched and set the error.